Saving a memory table as text loses the milliseconds of time and datetime fields. The field's time text stops at the seconds, so a value like 23:59:59.999 reads back as 23:59:59, and the round-trip is not exact. Text saves should keep any fractional seconds so they read back unchanged, and the round-trip tests should cover values that carry milliseconds.

The text writer takes a time or datetime field's value from AsString, which follows the long time format and drops everything below the second. Floats already go through FloatToStrExact for this reason, and time values need the same care. I append the milliseconds to the field's text, after the decimal separator and padded to three digits. I do this only when the value has a nonzero millisecond part and the LongTimeFormat ends in "ss". If the picture ends in something else, such as an AM/PM marker, tacking digits on would put them in the wrong place. In that case I leave the text alone rather than rebuild the format. Values with zero milliseconds keep their current text, so existing saves stay the same. Whether the reader parses the appended fraction back still needs a check.

In the test cases, the Time setter gains an optional milliseconds argument that defaults to 0, so existing calls are unchanged. I add datetime values at the top of the range (9999-12-31 23:59:59.999) and just past the bottom (0001-01-01 with 1 ms). I add a tiny fraction on 1899-12-30, the zero day, where the value is almost 0. I add one on 1899-12-29 with 06:00:00.120, a negative day number where the time fraction's sign matters. For times I add 23:59:59.999 and 0:00:00.001. The tests should show each of these reading back equal through both the text and the binary round-trips.